The command-line tool prints the radio type and band of a data file as bare indexes. It also accepts any frequency on import unless the user gives band limits. It should name the type and band from Program.ini, as the desktop window does. Import should check frequencies against that band by default, so bad images are caught.

Today the header offers InitialProductChoice, ChoiceForType and ImageChoiceInLists. None of them turns an image's type byte and band byte into the texts the channel window shows. The show verb prints image[ImageMap::kRadioType] and image[ImageMap::kBandIndex] as plain numbers. Import checks bands only when --band is given. I want one shared helper, declared here next to the other product lookups. It reads Type<k> and Field<k> of section Setup, with k being the type byte plus one, and picks band entry b through BandText. The window reads them this way, and if the list is shorter than b, the last entry is used. It returns empty strings when Program.ini lacks the type or the list, so callers can tell "unknown" apart from a name.

I won't reuse ChoiceForType, because that describes what the options dialog would select, not what the image holds. Show appends the name after the index when one exists. Import, without --band, gets its limits from the base image's band text. It fails with a pointer to --band or --no-band-check when that text is empty. Existing round-trip tests need --no-band-check. New tests should cover the show output with and without an ini, and import rejection and acceptance.